The keyboard focus mark is only tested for standing out: at least half of a control's outline must change by 3:1 when it takes the focus. That leaves two problems uncaught. On text areas, lists, the grid and one-line boxes the mark can end up thinner than the two pixels it should be. On options and check boxes, which are framed whole, the mark can run over the circle or square and the caption, especially on small ones. The mark should be two pixels wide on every kind of control and should never cover what an option or check box draws itself, and tests should hold this across every window of both editions.

Today the test walks each window of the edition by Tab. For each control it grabs `rendering`, which is the part of the control visible in its window, once as the focus arrives and once after the next Tab. It then asks `harness::outline_change` whether at least `marked_share` of the outline changed by `focus_contrast`. Faintness is the only thing it can see. A one-pixel mark passes if it is bright enough. A mark that paints over a radio button's circle also passes, because the circle changing only adds to the outline change.

The cause lies in the focus-mark style. It frames CE_RadioButton and CE_CheckBox whole, like push buttons and tab bar tabs. On an option only 17 pixels high, a two-pixel ring around the whole control crowds the indicator and the caption and can cover them. I am moving options and check boxes to a mark that frames the caption and keeps a one-pixel gap from the indicator. Scroll areas that take Tab focus get a frame as wide as the mark, so their viewport stops painting over its inner pixel. The tests have to pin down both results, not just the contrast.

I will make the walk generic and avoid copying it three times. It will take a `Look` that renders a control and a `Check` that adds findings. `walk_every_window` will cover the main window and every other window, plus the TQ53 window (Form2) with `tq53_work_mode` set to 0 and to 2, so its network and serial tabs both get walked. The existing faintness test becomes one check, and its behaviour stays the same, including skipping a null rendering for a control that lies wholly outside its window. The must_check test moves into a fixture helper so the new tests can share it. The list grows to name Form16's text boxes, Form2.List1 and Form2.Option4(0) for Termbench, and Form8.Text1(5) and Form5.Option2 for Classic. That way the walk is known to have reached the control kinds in question.

The two new checks need the whole control, not the part its window shows. The pixels I compare are in the button's own coordinates, and a two-pixel count needs the full ring. So `whole_rendering` grabs the control itself over the window's ground colour, with a tab bar cut to its current tab. The check for covered drawing finds what an option draws on its own. That is the indicator rect as the style places it, plus every pixel the button paints onto a transparent image. The check then counts pixels in that region that differ at all between the two renderings. Any such pixel counts as a failure, with no tolerance. The width check uses the new `harness::two_pixel_share`, which takes the mark's most common changed colour and measures how much of its box edge is two pixels deep. I will ask for `two_pixel_share` of 0.9, which leaves room for corners.

There are edge cases. I assume, pending a look at the focus-mark code, that the caption mark keeps its gap even on the smallest option, and that two-pixel rings still fit there. The check returns early for any control that is neither an option nor a check box, so the `qobject_cast` to QAbstractButton is always non-null when it is used. I also add "no option measured" as a guard, so a walk that reaches no options cannot pass trivially.

No window has a check box, so a standalone test builds a check box and a radio button at 121×17 (the smallest option in a window) and at 168×21. Each has a Chinese caption that fills it. The test installs the focus mark with `platform::installFocusMark`, tabs onto the button from a push button, and then expects zero changed pixels of its own drawing and a two-pixel share of at least 0.9.